The boolean return expression in `isWrittenLineOf` is wrapped across three lines in a way that does not match the project's formatter output for its configured line width. Reflow it so a formatting check passes cleanly. Behaviour must not change.

`isWrittenLineOf` returns true when the two assignments are distinct objects with the same owning model and both compact segment lists are non-empty. It also requires the first segments to share the same line and column. The chained conjunction currently breaks after `!written.empty() &&`. That leaves `!copied.empty()` and the line comparison on one continuation and the column comparison on the next. The formatter probably packs operands differently given the file's column limit, so it flags this hunk.

I only rewrap the expression: the emptiness checks go together on the first line, and both front-segment comparisons go on the continuation line. I keep the order of operands exactly as it is. The `&&` short-circuiting is what stops `front()` being called on an empty list, so reordering would be risky. No logic, names or other code need to change. A test is not needed beyond the existing ones still passing and the format check reporting this function clean.